Two tests locate strace with the same inline check: try /usr/bin/strace, else fall back to /bin/strace. They also assert access on the result. This duplicated lookup should live in one place, so adding a new location or a new strace-based test means editing a single spot.

Today the Timeouts test ASignalDoesNotEndAWait picks a path with a ternary: "/usr/bin/strace" if access(..., X_OK) succeeds, otherwise "/bin/strace". It then asserts access on that choice, so the first path is checked twice when present and the first failure is silent. The Resume test AFileThatCannotBeReadIsTheLocalFilesFault repeats the same two lines word for word. I want one helper in the shared test utilities, declared in the header next to le32at. It walks a list of candidate paths and returns the first executable one, or "" when strace is missing. I prefer a returned empty string to having the helper assert, because each test keeps its own message pointing at .ci/run.

Both call sites switch to a std::string with ASSERT_FALSE(strace.empty()) and the same message. run probably accepts a std::string as the program argument, since it already takes a const char*, but I still need to confirm that overload or conversion. Behaviour should not change. With either path present, the test uses the same binary it used before. With neither present, the test fails with the same message.